When the user writes a day's Asiento Resumen, earlier days of the month can still have movements of that type that no Asiento Resumen holds, and the write goes ahead without a word. Once that day is written, those movements cannot be summarised unless the later Asientos Resumen are counter-entered. The user should be warned and asked before such a write.

Right now GRABAR in the day-by-day window writes the month's last day and clears the window with no message. That happens even when the 2nd and the 30th each still have 2 RECI movements that no summary holds. F9 in the daily window, the automatic run and the write after a counter-entry behave the same way. The cause is that nothing looks at earlier unsummarised days before the write. I want the warning to name every such day, say "de tipo RECI" when the list is filtered by type, and explain that writing the shown day locks those movements out until that day's Asiento Resumen and the later ones are counter-entered. It then asks "¿Desea grabar el día 31/03/2026?", each line before it ending in \r\n.

"Sí" is the default answer, so the existing expectations still hold: two controls written and the window empty afterwards. A refusal should write nothing. In this test I pin the exact text of the question, and I check that the write still goes through and the window is cleared.